The same UTF-8 and UTF-16 conversion logic is copied into several places: the FMX text layer, the host text helpers and the code-page converter. Each has its own decoder loop and its own encoder helper, and the copies already differ. The code-page encoder has no four-byte branch, and the loops handle a bad continuation byte in slightly different ways. I want one shared implementation that all three use, so that malformed input, overlong forms, surrogates and supplementary characters are handled the same way everywhere. Fixes should land in one place, and current observable behaviour must not change.

In this file, DecodeUtf8 walks the bytes itself. It classifies the lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It emits one U+FFFD per bad byte and pushes good code points through a local AppendUtf16. Encode uses a local AppendUtf8 for the UTF-8 case after turning lone surrogates into 0xFFFD. The host text file and the code-page file each carry nearly the same decoder. The code-page AppendUtf8 stops at three bytes, so it would mis-encode anything at or above 0x10000 if it were ever given such a value. These copies have no reason to stay apart, and they are already drifting.

I plan to put the primitives under the os layer, next to Codepage, since both the FMX side and the host side already depend on it. The primitives are a code-point appender, whole-string UTF-8 to UTF-16 and back, and a single-step decoder that reports a length of zero for a malformed sequence. I could instead have this file call the host's Utf8ToUtf16, but that would make the FMX layer depend on host code. The os layer is the common base. The step decoder is what lets Utf8ToCp1252 keep its own output rule, '?' per bad byte, while sharing the validation. The whole-string function keeps the U+FFFD-per-bad-byte rule and returns whether the input was clean.

In this file, DecodeUtf8 becomes a thin wrapper. It passes a string_view built from the pointer and length and ignores the clean/not-clean result, as it does today. It no longer reserves space itself. The host version of the decoder cleared and reserved its output, so the shared one probably does the same, but I need to check that. The length is a uint64_t and string_view takes a size_t, so on a 32-bit build this narrows. That is probably harmless in practice, but it is worth a look. Encode keeps mapping surrogate halves to 0xFFFD before the call, so the shared AppendUtf8 only ever receives scalar values.

The edge cases need to stay identical to today. A truncated sequence at the end of the buffer gives one replacement per remaining byte. A bad continuation byte means only the lead byte is consumed, and scanning resumes at the next byte. Overlong encodings, encoded surrogates and values above 0x10FFFF are rejected. The code-page copy broke out of its loop on a bad continuation byte, and the others used the `&& ok` guard, but both only advance by one byte on failure, so unifying them does not change the output. The host wrappers keep their signatures, so their callers should be unaffected, though any other users of those removed helpers still need checking.

Tests should feed the same inputs through DecodeUtf8, the host Utf8ToUtf16 and Utf8ToCp1252. The inputs should cover ASCII, two-, three- and four-byte characters, an overlong slash, an encoded surrogate, F4 90 (above the maximum), a stray continuation byte and a sequence cut off at the end. The tests should assert the exact number of U+FFFD or '?' outputs and the clean flag. Round-trip tests should cover a supplementary character through Encode and Utf16ToUtf8, and should check that a lone surrogate comes out as EF BF BD.